Editing a weapon today finds its record by list row and rewrites it in place. The edit is tied to the row's position and is not recorded as a proper document change. An edit should instead target the document's own record and go through the document as one undoable step, the way the gun and part editors work after this same change.

Right now EditWeaponCommand takes host.SelectedRow(), bails out on a negative row, and fetches a mutable WeaponData* through host.Records().At(row). It passes that row and pointer to the per-type Edit functions. RunEditWeapon then calls store on the live record, normalizes it with RecordAsText, and calls RefreshRecordRow. The document never sees a distinct edit, so undo can't capture it, and the edit is keyed on a list position rather than on the record's identity.

I'll resolve the selection with SelectedRecord(host, &id), which gives a RecordId and a const pointer. The pointer is only used to pick the type and fill the dialog. The id goes to every Edit function. RunEditWeapon's store and the RecordAsText step move into StoreEditedRecord's callback, so the write happens as one undo step. That matches the gun and part editors.

The declarations in the header and the six dialog files need the new signature. The Misc. Store and unknown-type default stays a no-op. Tests pass document.IdAt(row). They should pin down three things: cancel, escape and the close box leave the bytes unchanged and the document unmodified, and OK changes the record and marks the document modified.